The frame test checks where the greeting's ink lands with four separate near-equality checks and its own 3-pixel tolerance. The phase check in the program tests applies the same rule with a second copy of that tolerance. At scale 3.0 the frame test skips the position check entirely, because the window cuts the text, so a wrongly placed large greeting goes unnoticed. When a check fails, it reports one bare number per edge rather than the box that was seen and the box that was expected. I want one shared rule for comparing a lit box with the expected greeting. It should skip only the edges the window actually cuts, so the uncut edges at 3.0 are still checked. A failure should say what was seen and what was expected. The comments in these files should also be rewrapped to the wider line length the rest of the suite uses.

Today `ShowsTheGreetingInRedAndWhiteAtItsScale` takes the lit bounds of a frame and the box from `harness::greeting(scale)`. If something is lit and the scale is below 3.0, it compares each of the four edges with `EXPECT_NEAR` against a file-level `tolerance` of 3. At 3.0 it checks nothing, because the window may cut the text between letters. The program tests' `in_phase` carries its own `tolerance = 3` and a notion of edges the window cuts. That is the same rule in two places, and it answers only yes or no.

I want a single harness helper that takes the seen box and two bounding boxes. The two boxes are the greeting at the least and at the largest scale, and the frame test passes the same box twice. The helper returns an empty string when each seen edge lies between the matching edges of the two boxes, widened by the tolerance. Otherwise it returns a message naming the seen box and the expected range. An edge is skipped when the outer box's edge sits on the window's border: 0 for left and top, 799 for right and 599 for bottom. This keeps the rule that a cut edge may fall between letters. It also lets the frame test drop the `scale < 3.0` guard, so at 3.0 the edges that are not cut are still checked. Returning a string rather than a bool means `EXPECT_EQ(..., "")` prints the whole story on failure.

I prefer this to keeping four `EXPECT_NEAR` calls and adding a cut-edge test inline. The frame test and the phase test would then still each own a tolerance and a window size. The phase test also needs the "between two boxes" form, which the frame test gets for free by passing `want` twice. The per-file `tolerance` in the frame test goes away, and `offset` stays.

On edge cases, an empty lit box still skips the check, as before. The scale-0 and "nothing drawn" expectations still cover emptiness separately. The skip at the border relies on `greeting(scale)` reporting a cut edge exactly at 0 or 799/599 when the text spills past the window. I still need to check that it clamps that way, or the 3.0 frame would fail on its right edge. The phase test has to move to a string-returning form on top of the same helper, with its speck handling kept. The unrelated `d.asked = now()` stamps in the harness and robustness tests ride along. Every comment I touch, except the one on the phase check, gets rewrapped to the wider width, without changing its wording.

The tests should pin down three things. The lit box at every sampled scale, 3.0 included, lies within 3 px of the expected edges except where the window cuts. A failure message names both boxes. The white copy's offset checks at 5 px are unchanged.